Opening a file through KTFile does more work than it needs, and open is called often enough that this matters.

Each open writes the path field before the look-up and often writes it again after. Closing rebuilds the archive entry from nothing. The folder part of a path is worked out again even though the search has already found it. Wildcard and ASCII checks walk the path byte by byte even when it is plain ASCII, which is the usual case.

Opening should become cheaper with no change in what gets opened, created or reported, including for paths that contain double-byte characters.

Here is what the open path does today. `KTFile::open` calls `close()` on every loop pass. It then assigns `path_` from the caller's text and copies `requested_` from `path_`. For a wildcard name, `lookUp` overwrites `path_` with the folder plus the found name. To get the folder it calls `platform::lastPathSeparator` on the request, scanning again what `search` scanned moments before. For a plain name, it calls `lastBackslash` even when the file exists, although that offset is only used to make folders for a new file. `close()` resets `entry_` by assigning a default-constructed `KTPakEntry`, which probably builds and discards a `KTString` each time. `empty()` writes and re-measures a text even when it is already empty. `findWildcard` walks the path as CP932 from the start to find a `*`.

Each of these can be cut without changing the result. `search` now records the pattern's folder length, and `findFirstFile` passes it on. So `lookUp` can insert exactly that many bytes of `req` in front of the name. That is the same cut, since both come from `lastPathSeparator` on the same pattern. `open` will assign only `requested_` from `pathText`. `lookUp` will assign `path_` from `requested` on the non-wildcard route, so each route writes the field once. I still need to check two things: how the wildcard branch leaves `path_` when `findFirstFile` fails before `lookUpInArchives(path_.text())`, and whether any other caller of `lookUp` relied on `open` filling `path_` first. When the file exists, `sep` can simply be npos, which skips the backslash scan and gives the same branch outcome.

For `close()`, I will clear `entry_.name` and zero the four numeric fields in place rather than construct a new entry, so the name keeps its room. The risk is that a later field gets forgotten. A `static_assert` that `KTPakEntry` is one `KTString` plus four `uint32_t` makes that fail to compile instead of leaking stale data. For `findWildcard`, I will take the plain `find('*')` result when everything before it is ASCII, since then no lead byte can claim it. Otherwise I fall back to the existing walk. That needs `platform::isAscii` exposed. Its word-at-a-time test already lives inside `lastPathSeparator`, so I will move it into a public function and reuse it there. In `empty()`, I will return early when length is 0, the first byte is 0 and the cursor sits at the start. That is probably the state `takeLengthFromText` leaves behind, but I should confirm it.

Edge cases follow from this. A `*` after a double-byte character must still go through the CP932 walk. A path with no `*` returns npos from either route. A wildcard request in a subfolder, with either separator, must still open the match inside that folder. A new file written under a missing folder must still get its folders made. An existing file must not trigger folder creation.

Tests should pin down several things. `path_` after opening a plain name should equal the request. After a wildcard open, it should equal the folder plus the on-disk name, for both `\` and `/`. A reopen after `close()` should see a zeroed entry with an empty name. `findWildcard` should give the same answer as the byte walk for ASCII and non-ASCII prefixes. `isAscii` should be checked at lengths around eight bytes, with a high byte in each position.